When the record feeds on a line count, block streaming hands whole blocks to the worker, and the worker then searches each block a second time to cut it where the record is due to be fed. That is two passes over the same bytes and two search routines that must stay in step. The reader should return blocks already cut at the wanted line count, so each line end is found only once.

Today the reader's ReadLinesView calls CountWholeLines to find every line end in the pending buffer. When views are on, RowWorker::WriteStreamed loops inside that block. For each part it asks feed_.LinesUntilFeed() and, when the part holds fewer lines than the block, calls LinesPrefix, which goes to WholeLinesPrefix and scans the block again from byte 0; then it puts the part and tracks the consumed bytes itself. WholeLinesPrefix repeats the 32-byte mask logic of CountWholeLines. It returns only a byte length, and when there are fewer ends than asked it returns the whole text. I plan to fold the limit into CountWholeLines as a `most` argument that defaults to the int64 maximum. When a block's popcount reaches the limit, it drops the earlier ends with `m &= m - 1` and cuts after the lowest remaining bit. The byte-by-byte tail stops at `most` as well. ReadLinesView passes the limit through, and the worker's inner loop goes away. I also want an inline bit count, because std::popcount can become a library call when the target has no popcnt.

The edge cases are `most <= 0`, which must return zero lines and zero bytes, and an exact hit on the last end inside a 32-byte block. When there are fewer ends than `most`, the cut now falls after the last end and no longer at the end of the text. The test has to pin this down. For every n from 0 to one past the number of ends, under both rules, the line count should be min(n, ends) and the byte count should be the end of that line, or 0.